Several request handlers in the logs view controller repeat the same block for an answer that cannot be used: fail the wait with UnusableAnswer and maybe write a debug-log line. Each handler has its own rule for which failures get logged, and the copies have drifted apart. The handling should be written once so every request behaves the same, keeping each request's logging rule exactly as it is.

Today callAPI, callAPILogUsage, downloadLogHeader and sendResponseBytesForDownloadLog each check answer.ok() themselves. On failure each resumes the continuation with an exception wrapping UnusableAnswer and decides for itself whether to log. callAPI and callAPILogUsage log only JSON that lacks the command. downloadLogHeader logs only a body that is not JSON. The CSV download logs every failure, with failedToProcessCsv as the line start. The order of logging and resuming also differs between handlers. I want one templated helper in the class that takes the AnswerResult, the Continuation, the request's logging rule and the line start. It returns false when the answer is usable. Otherwise it resumes the wait and returns true, so each caller keeps its simple early return.

I keep the rule as an explicit three-way value (always, unparsable, parsable) and not a bool. A bool cannot express "always", and it would hide which side of unparsable each request logs. The non-template part goes in a static function that logs and builds the exception_ptr, so the logging comes first and the template stays small. Tests should cover all three rules with both kinds of error. They should check that a line is logged or not as expected, that the text is the line start followed by error.description, and that the wait still ends with UnusableAnswer and no alert.